Copying owner, group, permissions, ACLs and times onto a finished copy reaches the destination by its name. If that name is renamed or replaced, for example by a symbolic link, between creating the file and applying its metadata, the metadata lands on whatever the name points to then, not on the file the copy wrote. The download thread already holds its destination root and items open. The security and attribute copies should apply to exactly the file the caller holds open, including O_PATH handles, and must never reach another file through a name.

CopyFileSecurity and CopyFileAttributes take the destination as a string. They guard only the last component: lchown for the owner and group, fchmodat with AT_SYMLINK_NOFOLLOW for the mode, and utimensat with AT_SYMLINK_NOFOLLOW for the times. The ACL helper passes a false flag to SetExtendedAttribute and RemoveExtendedAttribute, probably meaning "do not follow". Every call resolves the whole path again, so any folder above the file, or the file's own name, can change between calls. The caller cannot tie these operations to the file it actually created.

The fix is to have both functions take an int descriptor instead of a path. Callers such as the download thread, which now opens its root and items beneath a held folder, can then pass the handle they already have. PlatformHoldBeneath returns O_PATH descriptors, and the header comment will say that O_PATH is acceptable. That is the constraint that shapes everything else. fchmod, fsetxattr and their relatives refuse O_PATH descriptors, so I cannot switch each call to its f-variant.

For ownership, fchownat(fd, "", ..., AT_EMPTY_PATH) works on an O_PATH descriptor, so owner and group use that directly. For the mode, the ACL attributes and the times, I go through DescriptorPath, which is /proc/self/fd/N. That entry resolves to the very inode the descriptor holds, not to a name someone can swap. Because it is a magic link, these calls must follow it. chmod replaces fchmodat with NOFOLLOW, utimensat gets flags 0, and the extended-attribute calls drop the false argument and take the default, which I expect follows. Keeping NOFOLLOW here would act on the /proc link itself and fail or do nothing. CopyAclAttribute keeps its string parameter and simply receives the held path, so its ENODATA and ENOTSUP handling stays as it is.

Edge cases need some thought. The held file should never be a symlink: PlatformHoldBeneath opens with O_NOFOLLOW and rejects a link it lands on, so following the /proc entry cannot go beyond the held object. The source is still read by path through CheckedStat, and that part is unchanged. The set-id masking stays the same: 07777 with keepSetId and 01777 without, and CopyFileAttributes still uses 01777. Directories still get the default ACL copied when the source is a directory. The approach relies on /proc being mounted. If it is not, chmod and the others fail with an OsError rather than falling back to a name, and I prefer that outcome.

Other code has to change too. The header declarations and their comment need updating. Every caller of CopyFileSecurity and CopyFileAttributes now has to open or hold a descriptor and pass it. The download thread is the main one, and other call sites still need a check. The descriptor must stay open across both calls and be closed afterwards.

Tests should cover the following. After the destination is held, rename its name or replace it with a symlink to another file, then copy security and attributes. The held file must get the source's mode, owner or group where permitted, ACLs, and times, and the link target must stay untouched. The functions must work when given an O_PATH descriptor. Set-id bits must be dropped without keepSetId and kept with it. A directory must receive the default ACL. Times from an explicit FileTimes must be applied with nanosecond precision.